The lookup benchmark only measures how fast ITEMPENJUAECERAN::SEEKKODE finds (or fails to find) a code on the enlarged demo data set. It says nothing about the cost of producing the price text that the till actually shows after a lookup. That text can pass through promotion and rate tables: special prices, weekday percentages, time-of-day discounts, USD prices at the day's rate, quantity breaks and rounding. We want benchmark numbers for priced lookups, for ordinary items and for the promotion and foreign-currency cases. A pricing change that slows the scan path should show up in those numbers.

The benchmark today builds a session over a large generated demo data set (200,000 items by default, or --items=N) and runs three benchmarks through RunLookups: found by code, found by alternative code, and not found. Each calls SEEKKODE and checks SEEKFOUND. None of them turns the found record into a price, so the work the pricing layer does on every scan is never timed. That work covers promotion searches, rate searches for foreign-currency items, quantity breaks and rounding. The need is coverage, not a defect.

I'll add a second runner beside RunLookups that takes the session's lookup, cycles through a code list, seeks each code and calls the pricing entry point, kt::data::pricing::LookupPriceText. I'll include its header and check afterwards that the signature really takes the lookup object. Inside the loop I only count problems. After the loop the run is skipped with an error if any code was not found, or if a price text starts with '-'. I'm assuming that dash marks an item the pricing code could not price, and I still need to confirm that against lookup_pricing. A rate counter of iterations per second, "priced lookups/s", matches the style of the existing benchmarks. Reusing RunLookups with a flag would blur the two measurements, so a separate function is clearer.

For plain items I want codes spread over the whole generated table. I'll step through it by a prime stride of 7919 modulo g_items - 20, offset by 100, and stop at 1000 codes or after 100000 tries. The demo generator probably disables or marks unsellable ids divisible by 97, 89 or 83. I need to check that against demo_data, because hitting one would fail the run. One code in three gets a "12*" multiplier prefix so the quantity-break path is exercised. Generated items have no promotion, so this case measures promotion searches that find nothing, plus quantity breaks on every seventh item.

The second case uses the hand-made demo items that do carry promotions, the USD price and quantity breaks: GULA1KG, SUSU1L, ROTI01, CKLT100, KRP01, AQ600 and MIE5BOX, some with multipliers. The third isolates CKLT100, the USD item, with and without a quantity, so the cost of the two rate searches per scan can be read on its own. I'll make sure these codes actually exist in the demo data. Some promotions depend on weekday or morning time, so their results may vary with when the benchmark runs. The leading-dash price check should still hold whatever the time.

Finally I register the three new benchmarks after the existing ones and widen the header comment to say what the priced runs cover. The benchmark's own pass conditions are the things to verify: every code is found and every item comes out priced. If either fails, the run is marked as an error rather than reporting a misleading rate.